When sensors arrive in a steady stream (hundreds a second through the modem, not only a single burst from a gateway), the sensor tree is rebuilt on nearly every turn of the event loop. The view then lays out its rows again and again, and the window becomes sluggish. The tree should catch up with the registry at most a few times a second, handling every sensor that arrived in the meantime in one pass. While an update is still waiting, the window should report that it is loading.

At present slotRefrSensorList coalesces requests only within one turn of the event loop. It sets rebuildPending and queues rebuildTree through a queued invokeMethod. That covers a gateway dumping thousands of sensors at once. A steady flood is different: each new turn brings fresh requests, so updateTree and the row layout run almost continuously. refreshNow also forces a pending rebuild before it decorates, so a periodic refresh triggers extra tree updates on top.

I want to rate-limit the updates. I'll add a static treeUpdateInterval of 250 ms and a QElapsedTimer treeClock that rebuildTree starts each time it runs. slotRefrSensorList then schedules a QTimer::singleShot for whatever is left of the interval since the last update. The wait is bounded to between 0 and the interval, and it is 0 while the clock has never been started, so the first update is immediate. I'd rather not use a fixed debounce timer that restarts on every request, because under a continuous stream it would never fire. refreshNow must stop doing the rebuild early, or the limit is pointless. The decoration will then sometimes run over a stale tree. That looks fine because items of sensors that moved or left are passed over until rebuildTree catches up, and rebuildTree calls slotRefresh anyway.

Because the update is now deferred, loading() must count rebuildPending so tests and callers wait for it. The test treeRebuildsAreCoalesced needs its comment reworded: one update followed by a refresh, with folding preserved. It should still pin down that a flood yields a single tree update. Tests that wait on loading() will now also wait out the delay.